The template-generator program's source no longer matches what our code formatter produces. Running the formatter over it rewrites several spots. Trailing comments on consecutive HeaderCell calls do not line up. The range-for over the templates to build runs past the line-length limit. The same is true across the tree: one-line case labels, over-long calls, and misaligned continuation parameters elsewhere get rewritten too. I want this file, like the rest, to be exactly what the formatter emits, with no change in behaviour. That way a format check stays clean and real edits are not buried in whitespace noise.

Right now the program works, but its layout disagrees with the formatter. In MakeLedger, three consecutive HeaderCell calls carry trailing comments. The first two are aligned to one column and the third to a column further right. The formatter aligns a run of trailing comments to a single column, so it wants the company-name and account-code comments pushed out to match the account-name one. In MakeMonthlyTrend it is the reverse: the two comments are padded with an extra space beyond the common alignment, so they need pulling in by one. The range-for in main puts its braced list of Made entries on the same line as the loop header, and that line overflows the limit. The formatter's answer is to break after the colon and indent the whole list on its own lines.

I will not hand-tune these to some other style. The point is that running the formatter becomes a no-op, and anything other than its output would just be reverted on the next run. The companion edits across the project follow the same rules. Short case labels are split onto their own lines, long calls and argument lists are rewrapped, and a misaligned continuation parameter in SetAlignment is realigned. This file only has comment alignment and one wrapped loop to fix.

Nothing semantic may move. The column definitions, the alignments passed to HeaderCell, the RowSpan and CellAt coordinates, and the SetBorders call all keep their values. So do the order of templates in the loop, the SaveAs path built from directory and made.file, and the early break when designer->Ok() fails. The loop still iterates the same six Made entries in the same order. Only whitespace changes.

For verification, there is no new behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. A format check in the build, if one exists or is added, would pin that down. The templates the program writes should also come out identical to before, which I can confirm by regenerating them and comparing.